The fileDialogs test spends many separate lines setting one CommonDialog field at a time, so the setup for each dialog is spread out. That makes it hard to see which settings belong to which configure call. I want each setup step to read as one unit: the open dialog's settings, the metafile save's changes and the multi-format save's changes. What the test checks must stay exactly the same, and it must still pass. This matches the tightening done in the other test files.

Right now fileDialogs gives each field of d its own statement: Filter, DialogTitle, Flags and FilterIndex before the open configure, then Filter and Flags before the metafile save, then Flags and an appended Filter before the formats save. The comments that explain intent ("what the open left behind stays in force", "the overwrite check must see a later filter's suffix") sit on only one of each pair, even though they describe the whole step. I want to join each group into one statement using the comma operator, so each comment covers the full step it explains. Flags stays on its own line for the open dialog because that line is already long.

The comma operator evaluates left to right and assignment binds more tightly, so each joined statement does the same assignments in the same order as before. The one reordering is FilterIndex = 1, which now comes before Flags instead of after. Both are set before QtFileDialogs::configure reads d, so the result is the same. The appended Filter still runs after Flags = 0, and Filter is still replaced before Flags = 0x806. That matters only for reading order, since configure sees the finished d either way. Filter is probably a plain string type with no overloaded comma, but I should confirm that before relying on it.

I'm also moving the InitDir assignment so it follows the construction of QtFileDialogs dialogs. It then sits just before the whenShown call that precedes showSave(d), which is where it is used. The constructor takes no d, so this changes nothing. The assertions stay untouched: window title, selected name filter, file mode, accept mode, the overwrite option, name filters, default suffix and the cancelled outcome. The test passing unchanged is the check that the compaction kept its meaning.